Several list and report forms, including the repair list, each carry their own copy of the same keyboard handling for the search panel: Enter runs the search and Esc resets the conditions. Keep that behaviour exactly as it is, but stop every form from re-implementing it, so the forms stay consistent and a fix only has to be made once.

Right now TRepairListFrm::CreateSearchPanel installs the form itself as an event filter on every non-label child of the panel. Its eventFilter override catches KeyPress, calls SearchClick on Return or Enter and ResetClick on Escape, and passes everything else to TBasicFrm::eventFilter. TChangeListFrm, TAccessoryReportFrm and TPartfixsReportFrm hold the same code almost word for word. Because the form is the filter, each one needs a protected eventFilter declared in its header. I'll move the behaviour into the shared list-parts helpers as SearchKeys(panel, search, reset). It creates a small QObject child of the panel that keeps the two callbacks and installs itself on the same inputs. This beats a common base-class override: the forms don't all share one search-panel base, and a panel-owned filter is cleaned up together with the panel.

Each form then calls SearchKeys with lambdas for SearchClick and ResetClick and gives up its eventFilter, so the headers lose the override. The rules stay as they are: labels are skipped, Enter and Esc are consumed, and other keys fall through. Any widget added to the panel after the call still won't be filtered, same as before. A test should check that Enter in a search input triggers a search, Esc triggers a reset, and ordinary typing still reaches the field.